The form and widget headers carry small inline accessors that nothing in the project calls any more. They add noise and imply supported interfaces that are not really used. They should go, leaving the visible API as only what callers actually depend on.

TForm1 exposes ProgramDirectory(), Dialogs(), SavedListText() and PinnedName(). Each is a one-line inline getter over a private member: programDir_, dialogs_, savedListText_ and pinnedName_. In the other headers, RecordTableModel::ColumnField and DBMemo::StoreText look like the same kind of leftover. StoreText only forwards to EditorText(). I believe none of these has a caller left. If so, deleting them changes no behaviour, and the members stay, since the class still uses them internally.

I'm removing the getters, not marking them deprecated. An unused accessor only invites new coupling. Before deleting, I still need to grep the whole project, tests included, for each name. One thing to watch is that Dialogs() shares its name with the platform::Dialogs type, so I'll search for the call form. The comment above CurrentRow needs rewording once ColumnField is gone. The check here is that everything still builds and the existing tests pass, so no new test is needed.